When a device write fails during the image write of a serve session, the report depends on how the application paces its input. If the application waits to hear how the write went before it sends another frame, the session never reports the failure and both sides stall. If the source reader has already read the abort frame by the time the write fails, the session reports only an abort and drops the write error. The failure should always reach the application as an error event first, before any abort, whether the reader is waiting on input or has read ahead.

The image write reads the source on one thread and writes the device on another, and the reader can get ahead of the device. `apply_write_failure` closes the transaction and then checks `source.canceled()`. If that is set, it writes `sourceAborted` and returns. It does not look at what the write error actually was. So when the reader takes an abort frame while an earlier write is still failing, the session emits only `sourceAborted`. The error event that the comment in that function calls "what the application must see" never goes out. The fix for this is narrow. The abort path should apply only when the write itself ran into the abort, so the condition becomes `source.canceled() && is_source_abort(error)`. Any other failure is reported as an error, and the drain that follows finds the abort frame already taken.

The second case is harder. If the reader is blocked in a read on the input and the write fails, nothing unblocks that read, so the pipeline cannot finish and the failure cannot be reported. An application that holds back its next frame until it hears the result waits forever. A cancellation signal already wakes waiting readers in production through `wake_cancel_waiters`. A failing write needs the same kind of wake. I am adding a thread-safe callable for this. When it is called, a waiting read of the source fails with kInterrupted. It can be empty when the source never waits long.

That callable has to reach the pipeline. It goes into `SessionServices` and is passed through `write_session_image`, `write_source_with_progress` and `write_image` to the `ImageWriter`, which hands it to `SourcePipeline`. The parameters of `write_session_image`, `write_source_with_progress` and `write_image` default to empty, so other callers stay as they are. `run_raw_protocol` sets it to `wake_cancel_waiters`. I considered giving the pipeline the cancel flag alone, but setting that flag would turn a write failure into a cancellation, and a cancellation is exactly what has to stay distinct from the failure here. The pipeline and the input's interruptible read still need a look to make sure a wake that comes after the read has returned does no harm.

On the test side, `serve` currently builds both temp files inline. I am splitting that into a `temporary_file` helper and a `serve_fd` that takes any input descriptor, an optional wake read fd for `BufferedInput::over_fd`, and a `WakeSource`. The existing file-based tests then go through it unchanged, with no wake.

The first new test adds a write fault at offset 0 and sleeps 50 ms on every write call through `on_call`, so the reader reliably takes the abort frame while the write is failing. It expects exactly four lines: ready, then an `error` event with `"ok":false` and `WRITE_FAILED`, then `sourceAborted` carrying `WRITE_FAILED`, then the release line.

The second test feeds input through a pipe and writes only the open request and one 4096-byte data frame. It also passes a non-blocking wake pipe whose wake callback writes one byte. An application thread polls the output file with `pread` every 10 ms, up to 500 times, looking for `{"event":"error"`. Only after it sees one, or gives up, does it send the abort and release and close the pipe. The test asserts that the error appeared before the abort was sent, that there are four lines, and that the third and fourth lines are `sourceAborted` with `WRITE_FAILED` and the release. A fixed limit keeps a regression from hanging the suite: without the wake, the poll times out and `error_before_abort` stays false.